When MakeFolder fails, callers that print the reason from errno often show the wrong one. A folder that cannot be made for lack of permission is reported as "No such file or directory", because the follow-up check overwrites errno. MakeFolder should return 0 with errno set to the actual reason the folder could not be made, in both recursive and non-recursive modes. That way, error messages built from it tell the user what really went wrong.

Today MakeFolder calls mkdir, ignores its return value, and then asks PathType whether a folder now exists. PathType stats the path, so when nothing is there, the stat's ENOENT replaces whatever mkdir set. In the recursive loop, the case where PathType reports a file in the way returns 0 without setting errno at all. My fix keeps mkdir's result and errno, runs PathType as before, and restores the saved errno only on failure. If mkdir itself succeeded but the path still isn't a folder, I set ENOTDIR. I also set ENOTDIR in the file-in-the-way branch. I'll describe this in the header comment. I don't want to translate PathType's answer into an errno, because mkdir's own reason is more precise. For example, a plain file at the target gives EEXIST, not a guess.

The tests should pin down each source of the reason. In the non-recursive case, a missing parent gives ENOENT and an existing file gives EEXIST. A dangling symlink is the sharpest case: stat finds nothing, yet mkdir fails with EEXIST, and the caller must see EEXIST. In the recursive case, a file as an intermediate component gives ENOTDIR through the file-in-the-way branch. A dangling symlink as an intermediate component reaches the mkdir branch and should give EEXIST. The tests should also still check that nothing gets created or clobbered.